When the screensaver cannot show a slide, the user only gets a message box with an error number. Nothing says why that file failed. The cause should also go to standard error as one readable line per failing file, so unattended shows can be diagnosed from logs.

Today `frmSaver::ReportSlideFailure` checks `reportedFailures_` to report each file only once per show. It then sets `core::ErrorFile` and `core::ErrorLocation` and calls `core::ReportLoadPictureError` with the error number. That box gives a code but no cause. The imaging layer probably knows more, for example an unsupported format or a truncated file, so I want to expose that as a last-error reason in the formats header. It returns an empty string when there is nothing useful to say. I print one line to `std::cerr`, prefixed "orvane: cannot show", followed by the file and the reason. The print goes after the dedupe check, so it is as rare as the box. The box stays as it is.

I print only when the reason is non-empty, so a failure with no recorded cause adds nothing. I write to stderr rather than changing the box text, because the box and `core::ReportLoadPictureError` are probably shared with other callers. The imaging loaders need to actually set and clear that reason, and it must be read before anything else overwrites it. A test should check that a failing file gives exactly one stderr line per show and none when the reason is empty.